The render tool rejects --editor-png with "this build cannot draw the editor yet", so there is no way to see or exercise the plug-in's GUI from the command line. I want to save the editor as a PNG after rendering, and to drive it with scripted mouse and key commands (--script, --commands). That would let the editor be checked headlessly, with the real audio state behind it.

Today runRender builds the output writer, meter and BlockRenderer, switches effMainsChanged on, renders, switches it off, closes the output and reports. Nothing ever opens the editor, and the command-line parser simply refuses --editor-png. The parser now stores the PNG path, script path and inline commands in RenderOptions, so runRender needs one object that owns the editor's lifetime. I construct an EditorWindow from the plugin and options right after the BlockRenderer and before mains go on, so the window is open before the first block. That way its meters and goniometer reflect the last block rendered.

I don't run the commands during rendering. Instead I call editor.finish() after mains go off and the output is closed, so the script and the PNG capture happen "afterwards", as the help text says, and audio timing isn't disturbed. finish() goes before report. EditorWindow itself must do nothing when no editor option is set, probably because not every plug-in has an editor and the help text says Lumivane only. Tests should pin down that rendering is unchanged without the options, and that a script's shot commands and the final PNG are produced.